Each group of commands is written and synced on the log writer's thread. Today that thread also bears SQLite's automatic checkpoint: after a commit, once the write-ahead file is big enough, SQLite copies it back into the database and syncs, on the same thread. The group that happens to trigger this waits for that extra copy and sync, and so does every group queued behind it. The wanted outcome is that committing a group never waits for the write-ahead file to be copied back. The file must still be copied back regularly so it does not grow without bound. Durability must stay the same.

Right now LogWriter::writeBatch runs one transaction per batch and ends with COMMIT on the store's connection, on the writer thread. Any checkpointing is left to SQLite's defaults on that connection. So when the write-ahead file passes SQLite's threshold, the commit that crosses it also copies pages back and syncs the database before writeBatch returns. That delay falls right in the path the group commit design exists to keep short, and latency spikes every so often.

My plan is to take checkpointing away from the committing connection and do it elsewhere. sqlite3_wal_hook on the store's handle replaces SQLite's own post-commit checkpoint, and it tells me the page count after each commit. The hook, onWalCommit, only stores that count in an atomic, walPages_. After COMMIT, writeBatch reads the count. At 1000 pages or more, the same point SQLite would use, it sets a flag under a mutex and notifies a condition variable. A separate thread, checkpoints(), waits for that flag and runs a PASSIVE sqlite3_wal_checkpoint_v2 on a second connection, checkpointDb_, opened READWRITE on the same file through sqlite3_db_filename. I need a second connection because the store's connection belongs to the writer and the loop. A passive checkpoint never blocks the writer, and whatever it cannot copy gets copied on the next round. SQLITE_BUSY is normal there, so I warn only on other errors. I set the checkpoint connection to synchronous=FULL so it syncs the database before the write-ahead file can be reused from its start.

A passive checkpoint can keep losing the race against a fast writer, and then the file only grows. So I add a hard ceiling. At 8000 pages or more, the writer itself runs a RESTART checkpoint on its own handle before it goes on. That is a rare, bounded stall, and I accept it to keep the file bounded. I choose RESTART over PASSIVE there because the goal is to let the file start over from the beginning.

Shutdown needs care. In the destructor, the writer thread is joined first. Then the checkpoint thread is stopped and joined under its own mutex and flag. Only after that do I call sqlite3_wal_autocheckpoint with 1000 pages. That call replaces the hook, so whatever the loop writes from then on goes back to SQLite's own checkpointing, and the hook can never reach a LogWriter that is being destroyed. The checkpoint connection is a member and closes after the thread has been joined. The constructor opens that connection in the initializer list before either thread starts. I also need to check that the store's database handle stays valid for the writer's whole lifetime.

Outside this file, the header needs the new members: the atomic, the connection, the mutex, the condition variable, the two flags and the thread. It also needs the static hook and the checkpoint loop, plus a comment saying a third thread and connection do the copy. The ordering among the loop's calls, the writer and the checkpoint thread should still get a second look, in particular that the loop never checkpoints on the store's connection while the writer holds it.

For the test, I drive enough groups through the writer to pass well over 1000 pages of write-ahead file, flushing after each command. Each command gets a distinct hash so every group writes real rows. While the writer runs, nothing else copies the file back, so the main database file growing shows the background checkpoint happened. The test waits for that with a deadline rather than a fixed sleep. It also checks that the committed events still match the head sequence, so checkpointing loses nothing.